The async run time — tasks, block_on, spawn, with_deadline, the HTTP client and the waiting primitives — lives under a "framework" directory and in the vemo::fw namespace. That name says nothing about what the code is, and "fw" reads like firmware. It should be a component named after what it is: a runtime, with a matching include path and namespace. Every caller should follow, including the report sending code, its tests, the runtime's own tests and the benchmarks, so that no old spelling is left.

Today the reports test file includes "framework/runtime.hpp" and calls fw::block_on with fw::Task coroutines in several places. Those are the refused-DSN check, the panic-in-a-task test that follows up with a Task<int> returning 7, and the finished_as_task helper. The report sender code has the same fw:: spelling, through "framework/http_client.hpp", fw::HttpClient, fw::HttpRequest, fw::with_deadline and fw::Clock. None of this is broken. The trouble is the name: "framework" and "fw" do not say that this is an async run time. Since the runtime's directory and namespace change to runtime/ and vemo::rt, this file has to follow. Otherwise it stops compiling once send_pending_reports returns rt::Task<void>.

I am doing a plain rename: new include paths and rt:: everywhere. I am not leaving a namespace alias like `namespace fw = rt` or a forwarding header at the old path. Either would keep two spellings alive and hide callers I missed. A clean break makes the compiler find them for me. With the include path changing, "runtime/runtime.hpp" moves to its sorted place after the report headers, and the same holds for "runtime/http_client.hpp" in the sender.

What else has to follow: the send_reports header and source, the runtime's own test file (which moves and switches its using-declarations to vemo::rt), the benchmarks, and probably the build files that list sources by directory. Those still need a look, as does any remaining mention of "framework/" or fw:: elsewhere. Behaviour should not change at all, so the existing tests are the check. A panicking task still yields false from block_on, and a flush with reporting off still returns well under a second.